The Mach ring misbehaves at the top of its table. At 800 kt and above the table Mach drops to 0, so the ring spins most of a turn between 799 and 800 kt. It should hold the last row's Mach from 800 kt on, with no jump.

Today machRingAngle starts tableMach at 0 and interpolates only where a pair of adjacent rows brackets the airspeed, using iasKt >= lo.ias and iasKt < hi.ias. Past the last row no pair matches, so the angle becomes (0 − mach) × 150. The test even pins this as expected: 800 kt at Mach 1.0 gives −150. At 799 kt the table Mach is near 2.23, so one knot turns the ring by roughly 2.23 × 150 degrees. That is the spin.

The smallest fix sets tableMach to the last row's Mach when iasKt is at or above that row's airspeed, before the loop runs. The loop's half-open bounds never match there, so nothing overrides it. Below the table the value stays at 0, and the −10 kt case still expects −15. I also need to correct the header comment, which says the table Mach is 0 at 800 kt and above. In the test, the 800 and 900 kt rows should expect (2.23 − mach) × 150, so that continuity with 799 kt is pinned down.